When the object that listens for termination requests (SIGTERM, SIGINT, SIGHUP) goes away, each signal should get back whatever handling it had before. Nothing checks this today. If a handler stays installed, the rest of the program loses its own handling of those signals.

The object probably installs its own handlers for SIGTERM, SIGINT and SIGHUP while it lives. Whether its destructor puts back the earlier handlers still needs a look, and no test pins it down. I want a test next to the graphics-platform test in this file. It would set a recognisable earlier handler on all three signals, build and drop a temporary with an empty callback, then read each signal's current action back through sigaction with a null new action.

The earlier handler must not be SIG_DFL. If it were, a destructor that simply resets to default would pass by accident. A captureless lambda turned into a function pointer gives a distinct address to compare sa_handler against. The handler is installed with std::signal, without SA_SIGINFO, so reading sa_handler is enough. After each check I reset the signal to SIG_DFL, so the rest of the test run does not keep a no-op handler that would swallow an interrupt.